When the machine wakes from sleep after a run's end has already passed, the run can still end at once instead of first giving whoever woke it the wake warning and its grace period. Also, the countdown line of a run armed for a duration should track that duration's end. Only a run armed for a clock time should follow a scheduled instant, which a time-zone change can move.

In timCheckEnd_Timer the line's end comes from scheduledRemainingMs whenever that returns a value, otherwise from state.EndTick. That lets a duration run's line follow a scheduled instant too. I want the scheduled value only when state.ScheduleMode is non-zero, meaning a clock time whose instant a new time zone shifts. Every other run draws against EndTick. I am keeping the current order of followTarget and the fraction computation from SleepSpanMs.

The wake case calls hasEnded(now) twice. When it is true and the tick jumped, the code raises m_warningLeadMs to at least WakeWarningMs, pushes m_deadline forward and clears m_warned. Then it asks hasEnded(now) again. Probably that second check still reports the end, since the extended deadline does not change what it tests, so endRun fires and skips the warning. I will evaluate it once into a local and clear it in the jump branch so the run goes on to follow(now). A test should cover two cases. A large jump past the end must show the warning and not end. A normal tick past the end with no jump must still call endRun.